The archive buffer round-trip test stores and reloads a three-plane HSI colour buffer alongside the single-plane buffers. Any change or fault in how the three-plane buffer is archived therefore breaks the single-plane layout check too. This test should cover only single-plane buffers, and still reload them and re-store them to identical bytes.

Today BufferRecordsLayoutAndRoundTrip writes five objects in sequence: u, d, narrowed, none and an rgb kv3PlanePelBuffer. The rgb buffer is built from three ramps over kvPelRect(-2, -2, 3, 3) with kvColorSpaceHSI. The test then loads into u2, d2, narrowed2, none2 and rgb2, re-stores that sequence, and requires the bytes to match. Because it is one sequential stream, the three-plane record sits inside the byte image the test compares. That couples single-plane layout coverage to the three-plane format, which is probably being reworked or tested elsewhere. I drop rgb from the store lambda and drop rgb2 and its declaration from the load pass.

The store and load sequences must stay exactly symmetric, or the load desynchronises. So I remove the object from both lambdas rather than from just one. I still need to check the rest of the test body for any later use of rgb2 and for expected byte sizes that included the three-plane record. I also need to confirm that three-plane archiving keeps coverage in its own test, or add one. What remains pinned here is the byte-identical re-store and that u2 and d2 share one imageFromClientXformBase object.